The "Atualizar Horário" button on the schedule maintenance screen is disabled, with the tooltip "Disponível em breve", and does nothing. Stored total hours on schedule rows that were corrected by hand stay wrong. Enable the button so it recomputes every schedule's stored day totals from its own times, and then says "Fim da Operação!".

Today frm_manutHorario disables Command4 and sets the "Disponível em breve" tooltip. Command4_Click is empty, because the recomputation lived in a work-schedule module that was not yet part of the build. The maintenance test asserts that the button is disabled. The work-schedule module (horas.h, with atualizarTotaisHorarios) is now available, so I drop the disabling and the tooltip and have the click handler call atualizarTotaisHorarios(). Only after that does it show "Fim da Operação!" with OK only. That way the message never claims work that did not happen. Rewriting the total calculation inside the form would duplicate the module's logic, so I don't do that.

The test should replace the isEnabled check with a real case. It inserts a night row, 22:00:00 to 06:00:00, with the afternoon slots left as "__:__:__" and totalhoras wrongly set to 00:00:00. It clicks the button and expects exactly the one message. It also expects totalhoras to become 08:00:00. This pins down the crossing of midnight and the handling of empty slots.